The strip printer's prepare step and the image view's preview toggle both render frames through a stopgap helper namespace, not through the regular palette rendering code. Both should use the standard rendering path, so the interim layer can go away and rendering behaves consistently.

Right now StripPrinter::prepare calls interim::RenderImagesFromFrames(frames(), IsEscapePressed, nullptr) from InterimSaveSteps.h. It does this inside a WaitCursor scope, between ProgressBegin and ProgressEnd, before ending the undo step. CImageView::TogglePreview does the same thing. The real RenderImagesFromFrames in PaletteRender.h takes the frame collection by pointer, so I'll pass &frames() here and &frames in the view. I'll keep the escape-press callback and the null third argument as they are. I'll also switch the include from InterimSaveSteps.h to PaletteRender.h.

I'm repointing the callers, not keeping a forwarding wrapper, so the interim header can probably be deleted once nothing else includes it. That still needs a project-wide search. One thing to watch is that frames() probably returns a reference that lives long enough for the address to stay valid through the call. I also need to check that the result type and the cancel behaviour match what the interim version returned. A test should pin down that escape still aborts rendering and that the progress and undo step still bracket the call.